The sheet model's public interface is still named after form controls and events: the focus-leave rule is `Pt_LostFocus`, the passenger stepping calls are `cmdnext_Click` and `cmdpau_Click`, and the model even carries `Option1_Click` and `Option2_Click` for the domestic/international radio buttons. Tests and other callers have to think in button names instead of behaviour, and the model ends up knowing about the window's controls. The model should be named for what it does, while the window keeps its own click handlers. Behaviour must not change.

Today `Itinerary` runs the fare rule in `Pt_LostFocus(index)`. It returns at once when `m_intlFlag` is non-zero or the field is not a fare field. Otherwise it stores the field's prefix plus the amount formatted to two decimals. Unless the field is the total itself, it then recomputes the total from fare, development fund, fuel surcharge and other taxes. `Option1_Click` and `Option2_Click` are inline one-liners that only call `setIntlFlag(0)` or `setIntlFlag(1)`. `cmdnext_Click` steps forward within the list, with the upper bound limited by the 16-bit index. `cmdpau_Click` does nothing without a list, at index zero, or when the index is past the list size, and otherwise steps back. The private `Pt_Change` is the per-store normalisation rule.

None of this is wrong, but the names describe the controls that trigger it, not the rules. That is why the test suite reads like a script of button presses. It also leaves the model holding radio-button handlers that belong to the window.

I'll give the model behavioural names. `Pt_LostFocus` becomes `leaveField`, and the stepping calls become `showNextPassenger` and `showPreviousPassenger`. The header comment for those two will say that they refuse at either end of the list or when there is no list. The private `Pt_Change` becomes `applyChangeRule`. I'm deleting `Option1_Click` and `Option2_Click` outright rather than renaming them, because `setIntlFlag` already says exactly what they do. One alternative is to keep the old names as thin aliases for a while. I'd rather not have two names for the same operation, and the model has few callers, so I can update them all together. While I'm in the implementation I'll also move the helpers it calls to lower camel case (`foldFullWidthDigits`, `parseFareAmount`). Their declarations live in the text-rules code and have to follow.

The window then needs its own handlers. `MainPrint` gets `Option1_Click`/`Option2_Click` that forward to `setIntlFlag`, and `cmdnext_Click`/`cmdpau_Click` that forward to the new stepping calls. `Form_Load` calls its own `Option1_Click` instead of reaching into the sheet. The window still keeps the VB-style names for its own handlers, which seems fine since those really are control events. Anything else that called the old model names, such as the import window or the other tests, still needs a look so nothing is left referring to them.

Since only names move, the edge cases must behave exactly as before. In international mode, leaving the fare fields keeps "1200" in field 30 and leaves the total as "CNY 0.00". Switching to international and back keeps every text unchanged. Leaving non-fare fields 35 and 0 changes nothing. Stepping forward at the last of three passengers stays on index 2, and stepping back at index 0 stays at 0. With one passenger, next does nothing. With a 40000-entry list, stepping from 32766 reaches 32767 and then stops there. Field 35 survives a next-then-previous round trip, while the operator's edit to field 0 is replaced by the passenger's name.

In the test file, only the call names change. Every expectation stays as it is, which is what shows the rename preserves behaviour. The three `Option*_Click` calls become `setIntlFlag(1)` or `setIntlFlag(0)`. I'll keep the comment on the refused past-the-end step, because that is what the test pins down.